When a report page is painted on screen or on a printer, a text that turns out wider than its cell on that device is not held to the cell. Depending on alignment it spills over the neighbouring cells or gets cut off. This happens because the device's font measurements can differ from the ones the layout was computed with. Such a text should instead be drawn squeezed horizontally to fit the cell exactly, so it never overlaps its neighbours and is never cut. Texts that are only a hair too wide because of rounding should be drawn unchanged.

PaintPage builds one QFont per page font, scaled by per_point from the device's logicalDpiY, with hinting and kerning off. For each cell it computes flags from the vertical alignment and c.justify, then calls drawText(inner, flags, c.text). Nothing compares the text's width on this device with inner.width(). The layout engine measured widths under its own metrics, and the painting device can come out wider. When that happens, drawText lets the glyphs run past the rectangle, or clips them if clipping is on, and either way the neighbouring cells suffer. Eliding is not acceptable because the text must stay whole.

I'll build a QFontMetricsF for each font against painter.device(), alongside the fonts vector, and measure horizontalAdvance of the text. If it exceeds inner.width() by more than a small relative slack, I save the painter and translate to inner.left(). I scale x by inner.width()/advance and draw into a rectangle of width advance, keeping the vertical flags but forcing left alignment. Since the scaled text fills the cell exactly, justification no longer matters. Then I restore and move to the next cell. This is simpler than shrinking the font size, which would also change the height and baseline and may not scale linearly. The slack is there so that tiny rounding differences don't trigger a transform and degrade output for texts that effectively fit. I guard inner.width() > 0 so an empty or degenerate cell doesn't produce a zero or negative scale. The translate applies only in x, so inner.top() stays valid in the scaled coordinates.

A test should paint a cell whose text is clearly wider than the cell and check that no ink lands outside the cell's horizontal bounds. It should also check that a text within the slack is drawn exactly as before, and that right and center justification still work for texts that fit.